The uninstall tests never check what happens to links of the user's in the level-editor folder. An installation can copy a plug-in file through such a link, either onto a file of the user's that lies elsewhere or through a dangling link that the copy brings to life. After the uninstall, each link must still be a link with its old target. The user's file behind it must hold its old content, and a file that only the installation made must be gone. Separately, the damaged-log test runs all its cases on one shared installation, so one faulty case can make the later cases fail too.

The uninstall suite has a test that plays back the installation log last line first and checks that each file ends as it was. Every file there is a plain file. The install suite already checks that the take-back of a failed installation leaves every link a link, but nothing checks the same for a successful install followed by RemovePluginFiles. That is where an undo can go wrong most quietly. If it deletes or renames the path in the level-editor folder, the user loses the link. If it only works on the file behind the link, it has to know which file that is. I still need to confirm how the uninstall puts back a copy that went through a link. The test should pin the outcome whatever the mechanism is.

I want two links in one test, built as rows the way the neighbouring tests do it. The first is an absolute link to a file of the user's in an "outside" folder, with "the user's data" in it. The second is a relative link, "../outside/made.dat", whose target does not exist yet. The package carries a dll and a button file with one COPY#…#$TRLE$ line per link. Each link's file gets "plug-in data". After the install I check that both paths are still symlinks and that "plug-in data" now sits behind them. That way the test proves the copy really went through the links before it asks anything of the uninstall.

After RemovePluginFiles, which must succeed without a message, I compare read_symlink with each target string exactly, so a relative target has to stay relative. When the row had content before, the file behind the link must hold it again. When the row had none, that file must not exist. The dangling case matters: the installation made a file that was never there, so the only correct undo removes it and leaves the link dangling as before. Restoring an empty file or removing the link would both be wrong.

The damaged-log test has a weakness of its own. Each row writes a broken first line into installation.log, expects a refusal, and then compares a snapshot. But every row shares the one installation. If a change to the uninstall ever lets one row go ahead, it changes the folders, and every later row then fails for an unrelated reason. That hides which line was really at fault. So I copy the program, trle and merger folders into an "installed" folder once, after the install. Before each row, and before the final mended-log uninstall, I put those copies back.

After restoring, the in-memory object slots still reflect whatever the last row did to trle/objects.h. That is why I call ReadObjectsH on the restored file: the check on Slots()[3] staying "SLOT_x" then reads the right state. I should verify that ReadObjectsH is the right call to reload it.

In the same test, the message check becomes a single ElementsAre over ui.Messages() with an AllOf matcher. It still requires exactly one message, starting with the "cann't undo these changes" header and containing both the row's named text and "Nothing has been removed". The ASSERT_EQ on the count goes away. The ASSERT stopped the whole loop on a wrong count, while the EXPECT form reports the failing row and carries on, which suits the new per-row isolation.